The upload queue shows a bar and a percentage for each file being sent, but nothing about how fast it is going. On a large video, the user cannot tell whether the transfer is moving well or has stalled. Each row that is actively uploading should also show its current transfer rate, such as "12.3 MB/s", next to the percentage, in a quieter colour than the main text. Rows that are waiting, done, paused or failed should look as they do today. On a narrow column, where the rate cannot fit, the row should fall back to the bar and percentage alone.

Today the delegate's paint takes the progress column and, for values from 1 to 99, hands the cell to PaintProgress. PaintProgress draws a rounded track and fill inside BarRect(cell) and centres the percentage text in BarTextRect(cell). Nothing else goes in the cell. Other columns, and progress values outside that range, take the other branches and stay as they are.

The model is getting a speed role, kSpeedRole. It returns a text only for the progress column of rows whose full path is in the speed map that SetSpeeds fills. So the delegate only needs to read index.data(kSpeedRole) as a string and pass it to PaintProgress. An empty string means no speed, and then the drawing must stay exactly as before.

For layout, I considered squeezing the speed into BarTextRect or overlaying it on the bar. Both make the percentage jump around or sit on top of the fill. The cleaner way is to cut a fixed strip of kSpeedWidth off the right of the cell. I then compute BarRect and BarTextRect from that narrower barCell, so the bar and percentage keep the same relative layout and the speed sits in the strip after them. I draw it in a muted kSpeedColor, left-aligned and vertically centred, in a rect that starts at barCell.right() + 1. I leave a few pixels of slack at the end so it doesn't touch the next column.

Narrow columns are the main edge case. I only show the speed when the cell is at least kSpeedWidth + kBarTextWidth + 2 * kBarMargin + 40 wide. Otherwise the bar could collapse to nothing. Below that width, barCell is simply the whole cell and nothing changes. A test should check three things. First, a row with an empty speed paints the same as before. Second, a row with a speed and a wide cell shows the text to the right of the percentage, while the bar ends kSpeedWidth earlier. Third, a cell narrower than the threshold shows no speed. The screenshot tool is also being taught to feed recorded byte counts, so its queue picture should show speeds on the rows being sent.